Trying the command-line tool by hand turns up several rough edges. `report -o` should accept only a report text file and must refuse `.hex` or `.dat` targets without creating them. Every failure should print a message, for example "is not an image file" for a file with no extension. A failed write to standard output should fail the command. Reports should use LF line ends on standard output and CR LF in files. Truncated images should draw a warning from `convert`, be refused by `write` unless `--force` is given, and be reported by `check`. Each verb needs `--help` output with defaults and an example. `--version` and `--opt=value` should work.

The existing CLI tests cover only a narrow path, such as `info` rejecting an image whose ID words disagree. The rough spots above came from running the tool by hand, and nothing pins them. Some are probably plain gaps in the argument handling and output code, not single bugs. I want one test per theme, each describing the behaviour a user expects, so that a regression shows up by name.

The first group covers small faults. `report -o` with `x.hex` or `x.dat` must exit with status 2, the usage error, and must leave no file behind. If it created the file before checking the extension, a typo could overwrite an image. An extensionless file given to `info` must fail with status 1 and say "is not an image file". A silent non-zero exit is the failure mode I most want gone. Writing to a full standard output also has to fail: I run `info` with stdout sent to `/dev/full`, capture stderr and `$?`, and expect status 1 and "cannot write to standard output". That means the code must check the stream state after flushing, not just after formatting, and this probably needs a look in whatever prints results. Line endings split by destination: `-o -` prints with no carriage return, while a `.txt` file gets `\r\n`, presumably because the reports are read on Windows.

The second group covers truncated images. I make a model 2 `.dat`, cut it at the `[CHINT3]` header, and check each command. The choice of command matters. `convert` should still succeed and warn "warning: <path> is incomplete", because converting a partial file is harmless and may be how someone recovers data. `write` should refuse with status 1 and point at `--force programs it anyway`, because programming a device with missing sections does damage. Using `--port /dev/null` means the refusal has to happen before any device I/O. `check` should fail and name "missing section [CHINT3]". The intact file must still pass, so the test guards against false positives too.

The third group covers help. For every verb in the list, from `ports` through `help` itself, `<verb> --help` must exit 0 and contain an example block starting "example:\n  qb41-cli ". `help <verb>` must print exactly the same text, which pushes both paths through one renderer instead of two copies that drift apart. I pin the wording of one default string, `--no-backup`, reached through `-h`, so the "(default: …)" layout stays stable and `-h` stays an alias of `--help`.

`--version` must exit 0 and print output beginning with "qb41-cli ". I anchor with `rfind` at position 0 so stray leading text fails the check. For `--opt=value` I run `new --model=1` to a `.hex` and check the file is 8192 bytes. The size proves the model was really parsed, not silently ignored in favour of a default.

The CLI sources probably need changes in several places: output-path validation for `report`, error messages on every failure path, a checked flush of stdout, line-ending selection by destination, incompleteness detection shared by `convert`, `write` and `check`, the `--force` escape, per-verb help tables with defaults and examples, and splitting `--opt=value`. The tests rely on the existing fixture helpers `Cli`, `path`, `Read` and `test::WriteBytes`, and assume a POSIX shell for the redirections.